A checksum file can be made today only from files the user picks one by one. There is no way to digest everything under a folder. The File menu should offer an item that asks for a folder and lists and digests every file under it, ready to save as a checksum file. Like the other dialogs, it must be possible for tests to replace this folder dialog.

This header declares the Qt form. It already overrides ChooseChecksumFile and ChooseSaveFile from the commands interface, and it keeps a PathChooser for each, which tests set through SetChecksumChooser and SetSaveChooser. The interface now gains a pure virtual ChooseFolder, so this form has to override it too. I add a folderChooser_ member and a SetFolderChooser setter that follow the same pattern, rather than inventing a separate hook. The implementation then runs the injected chooser when one is set. Otherwise it opens a non-native QFileDialog in Directory mode with ShowDirsOnly, and it converts the result with bytesOf the way the other choosers do.

The Win32 form gets a matching FolderChooser, and the stub implementation returns nothing. When the user cancels, or the dialog selects nothing, the method must return std::nullopt so the command ends. The Qt test that drives every menu item from the keyboard needs a cancelling folder chooser, or it would block on a real dialog. The test of the menu's order should also expect N13 before the separator.